When a report has been written but no program on the machine can open it, the message box shows only a technical line with the file path. It does not say what the user is missing or how to get it. The save dialog offered next has an empty title and a bare "(*.xlsx) (*.xlsx)" filter, and the progress dialog's button always reads "Cancel". These texts should go through the language files. The failure box should tell the user to install LibreOffice Calc and give the install command on its own line. The save dialog should say what it saves.

Today, when `m_environment.open` returns false in `ReportExport::Written`, `Fail` gets the sentence "No spreadsheet application could open …" with the path, and `Fail` puts that sentence into the box's informative text as it is. The default `chooseSaveFile` calls `QFileDialog::getSaveFileName` with an empty title and the literal filter "(*.xlsx) (*.xlsx)". The progress dialog's cancel button is a fixed English "Cancel". None of these pass through `tr`, so a user running in English or Chinese gets developer text. The part that matters most is the missing program, and the box gives no hint about it.

I'll give `Fail` a second argument for advice. The trace keeps the technical detail, and the box shows the advice when there is some, falling back to the detail otherwise. Other failure paths can stay as they are. The advice is a `tr` string in Chinese, because that is the source language here. It ends with a newline and the apt command, kept in a constant so the text and the command can't drift apart. A long command line could wrap inside the informative label and break the command across lines. So I set a minimum width on `qt_msgbox_informativelabel` through a stylesheet instead of subclassing the box. The save dialog's title and filter, and the progress cancel caption, also become `tr` strings. The language files then need entries for them; those still need a look, and I may need to add them.

A test has to pin this down in English, with the real translations loaded from `ExecutableFolder()`. I'll assert that `Files()` isn't empty so a missing language file can't hide behind the Chinese source text. Use a failing opener and a timer that reads whichever modal is active. If it's a `QMessageBox`, record its text and informative text and press Ok. If it's a `QFileDialog`, record its window title and name filters and reject it. Then check that the box text is the language file's "Cannot make the report", and that the informative text mentions installing LibreOffice Calc and ends with a newline followed by the command. Also check that the dialog title is "Save the report" and the single filter is "Excel workbook (*.xlsx)". The outcome should be `Failed`, because the save was cancelled.

While translations are moving out of hard-coded strings, the settings dialog's captions go through `tr` as well. The bench window test gains a translated English row, so the template's captions are checked in English too.